The test for the fixed menus (abandon, options, sound, wake-up, time-up, stage-cleared) checks internals instead of what the player sees. It compares each menu's `back_menu` with a table of raw numbers, including zeros for "no way back", and checks the widths of two buttons picked by array index. It does not show that a right click actually returns to the right screen, or that every caption fits its button. I want the test to check those two things for every fixed menu. Then a change to how buttons are stored, or how "back" is recorded, does not break it for no reason.

Today `FixedEntriesAndTheirWaysBack` shows each fixed menu and checks its captions. It then compares `g->back_menu` against a parallel array: `kMenuHome`, `kMenuHome` and `kMenuOptions` for the first three menus, and `0` for wake-up, time-up and stage-cleared. After the loop it checks that `menu_buttons[700].width` is 250 and `menu_buttons[60].width` is 300. Those indices and widths mean nothing to a reader. The parallel array can also drift out of line with the menu list. And a `back_menu` of 0 is only a field value. It does not prove that a right click on the wake-up screen leaves the player there.

I'll drive the real input path instead. After showing each menu, I send `on_mouse_down` with `MouseButton::right` at (10, 590) and check which menu is open afterwards. I'm picking that point in the hope that it is clear of every button, so the click can only mean "go back". That needs to be confirmed against the layouts. For the question menus the expected result is the menu they lead back to. For the end-of-night and end-of-stage screens it is the same menu, because a right click must do nothing there. I'll fold the expected target into one struct per menu, next to its key and captions, so the table cannot fall out of line.

One catch is that input probably goes to the title sequence until it has finished. So I set `title_step` to `kTitleDone` before the loop. Otherwise the clicks would likely never reach the menu logic. The test file then needs the input header for `on_mouse_down` and `MouseButton`.

For the widths, I'll drop the index checks. For every caption, I find its button by caption and assert that it exists. Then I assert that the caption's `text_extent` in the bold 12-point font is strictly smaller than the button's width. This checks what actually matters, that the label fits, and it covers every button rather than two. A short comment at the top of the test will say what it guarantees.